The SpriteEx tests carry more noise than they need. Every call to the fixture's triangle helper passes the same y of 10, the same size of 20 and the same white colour, so those arguments only make the reader check that nothing differs. The run of pushes that tests textures and blending per triangle is a wall of near-identical lines. The depth table in the scissor and perspective test is spread over more lines than it needs. The tests should read compactly and show only what varies, while still checking exactly what they check today.

The `SpriteEx` fixture's `Triangle` helper takes x, y, size, colour, a texture array and a blend mode. It builds a three-vertex right triangle at `kDepth` with UVs (0,0), (1,0), (0,1) and expects `VornSpriteEx::PushPolygon` to accept it. Every caller in this file passes y = 10, size = 20 and colour 0xFFFFFFFF. Only x, the texture handles and the blend mode ever change. Nothing tests anything through those other parameters, so they only make each call harder to read.

I'll narrow `Triangle` to x, texture and blend, and hard-code the corner at (x, 10), the 20-pixel size and the white colour. A one-line comment above it will say what it draws, because the call sites no longer show it. I could keep default arguments for y, size and colour. But no caller overrides them, and defaults would still imply they matter, so removing them is clearer. The vertex data must stay exactly the same: (x,10), (x+20,10), (x,30), all white at `kDepth`. The pixel checks later in the texture-and-blend test depend on where these triangles land.

In that test, after the loop of 64 red triangles at x = 10, five separate `Triangle` calls follow. They are the 65th on its own spot at 40, green at 70, red then green added at 100 to give yellow, and green at 130. I'll turn those into a small local table of x, texture array and blend, and loop over it. The order must not change. The additive green at 100 has to come after the opaque red at 100 for the yellow result to hold, and the 65th push still has to be the first entry so its comment stays true. The loop of 64 stays a plain loop, and the `GetCount` expectation of 69 still holds because the number of pushes does not change. The trailing comments about the 65th triangle and yellow become one comment above the table.

The depth table in the scissor/perspective/zoom test is an anonymous struct of zoom, z and x spread over several lines. I'll put the struct on one line and the three rows on the next. The values stay as they are: `kDepth` → 200 with no zoom, 20000 → the perspective formula, and `kDepth` with zoom → 400. This matches the compact struct style used in the other test files that are being tidied at the same time.

The full-work-area test also calls `Triangle` with `kNone`, and it just drops the redundant arguments. I need to check that no other file or fixture derives from `SpriteEx` and calls the old five-argument form. The helper is `protected` in a class that is probably local to this file, but a quick search will confirm it.

This is a refactor, so no new assertion is needed. The existing expectations have to pass unchanged. These are the count of 69 stored triangles, the pixel colours showing per-triangle textures and additive blending, the perspective and zoom positions, and the full-work-area behaviour. If any of them move, the helper's geometry or the push order has changed by mistake.